The TIFF header reader lives privately in the raw-metadata parsing code. The new EXIF/GPS metadata writing for TIFF and JPEG output, and its checks, need the same header logic. They should share one definition with the reader rather than keep a second copy that could drift.

Today `tiff_header` is a file-local helper next to `find_entry` and `copy_lens`. It reads 8 bytes at base and sets the reader's byte order from "II" or "MM". It then rejects anything whose 16-bit magic is not 42 and stores the first IFD offset through `first_ifd`. The metadata-writing work now going into the shared internal header needs exactly this routine. Copying it would risk the two versions disagreeing on byte order or magic handling. So I'm moving it verbatim, as an inline function, into the internal header beside `decode_tiff_entry` and `tiff_type_bytes`.

This file then includes that header and drops its local definition. The behaviour stays identical, so existing raw parsing is unchanged. I should check that no other translation unit defines its own `tiff_header` in the same namespace, or the inline definition will clash. Tests should still cover both byte orders, a bad magic, a bad order mark and a header too short to read.